The report tool misreads ordinary exports. A CSV from R's write.csv has a header line and quoted fields. The header becomes a model, and the quotes stay in the names. A process substitution such as <(Rscript fit.R) or a named pipe is refused as "not a data file". The -n option still gives the window's dialog messages. It accepts "2.9" as 2 but rejects " 5".

Without -n, a header line should be skipped and RFC 4180 quoting understood. -n should take only a whole number from 2 to 99 and report errors the way a command line does. Pipes should be readable. A --strict option should turn signs of misread data into errors. The -n reading should keep matching the window exactly.

Right now the option parser keeps -n as raw text in countText. ReadCountedModels passes that text through ParseModelCount, the window's own check, and turns its RunProblem into a usage-flagged InputProblem. That is why the CLI prints "Please enter a valid number of models in the set (2-99)." and why "2.9" is cut to 2. Without -n, LeadingLines keeps at most kMostModels lines, stops at a non-blank line past them, trims trailing blank lines and takes N from what remains. Every line is then read by the window's rules, so a "Model,BIC" line is model 1 and quotes stay in the names. The file opener refuses anything that is not a regular file, so /dev/fd paths from process substitution fail.

I'll keep two readings. With -n, the window's reading has to hold byte for byte: a header counts as a model, quotes stay in the name, a comma inside quotes still separates, and a file shorter than N reads as empty models. The test compares against ExpectedReport so that parity stays pinned. Without -n there is no window behaviour to match, so that is where the friendlier reading goes. I could make the lenient reading the only one, but it would quietly change results that people compare with the window.

The count should be parsed once, in ParseArguments, into an optional int. The parse uses from_chars, so a sign, a blank, a fraction, trailing letters or an overflowing value are all refused with one message: "-n takes a whole number of models from 2 to 99, not '…'", followed by the --help hint. Both "-n 5" and "-n5" must go through it. A bare "-n" with an empty value in the joined form is not a real case, because it would swallow the next argument. The process test's expected message changes to match.

A header is the first line whose BIC field does not start with a number, followed by lines whose BIC fields all do. A single "NA" later means the first line stays a model. A blank line among the models must not hide the header. A blank first line is itself a model. "Model,BIC" plus 99 models is still allowed, so the 99 limit applies after the header is dropped. A header plus one model is too few and gives the data-problem message. I'll put the quote splitting in its own unit, SplitQuotedLine. It takes doubled quotes, separators inside quotes and quoted BICs, and reports wellQuoted=false for an unclosed quote or text after a closing one. An unquoted name, or one with a leading blank, keeps its quotes. Names are still cut to the window's length.

--strict leaves the report untouched when the data is clean. It turns these into a data-problem exit with empty output: the zero-BIC warning, fewer lines than -n, blank lines among models (with -n too), BIC fields that are not plain numbers (including "1.5e3", which the window's reader would cut), misquoting, and a missing BIC field. Each sign is listed with file:line, and a long field is shown as its first 24 characters followed by "...". A header, quotes and trailing blank lines must not trip it.

For pipes, the opener gets a way to admit pipes only when asked. Devices such as /dev/zero stay refused because they never end. The existing refusal of pipes for other callers remains. The help text must mention --strict, header and quoted. Tests cover named pipes and filled /dev/fd pipes with and without -n, and a bash <(cat file) run under --strict.